Every post checks the log folder's network share again, so a burst of posts (a forward to several people, or a script) inspects the same mount over and over. Each share should be judged once per burst. An administrator's change to volume or mount options must still show within seconds.

Today `PosixEnv::UnsafeShareProblem` resolves the path and calls `InspectShare` on its folder for every post. I want a per-instance map from folder to the problem string plus the time it was judged. Within `kShareVerdictLifetime` (10 seconds) a hit returns the stored verdict. I measure with `steady_clock` so wall-clock jumps cannot stretch or cut that window. I take the key from the path text itself, everything before the last slash or backslash, or the whole path if there is none. That way a hit skips `ResolvePath` too. Caching without expiry would hide an administrator's remount, so it has to expire.

A workgroup has few folders. The only bound I need is to clear the map once it holds 4096 entries. Tests should pin down that repeated calls within the lifetime inspect once, that a call after it inspects again, and that different folders are judged separately.